The fsemu emulator's `esl` mode can serve a script to a client, but it keeps no account of what the client actually sent it. Tests of reconnect behaviour need that account. They must show that a command the switch may already have run is not sent a second time, and that one it never took is sent again. `esl` should take `--record FILE` and append one line per command as it arrives. Each line should say which emulator process received it, so that several runs can share one file and still be told apart.

Today `fsemu esl --port 0 --script ...` prints its banner, serves the script and exits. Whatever the client wrote is lost, so a test can only see the client's side. The ESL connection now has `Execute` and `CommandMayHaveRun`, and the patron sends queued commands one at a time. It drops a command only when the switch may have taken it. To check that from outside, I need the emulator to report what reached it, and across emulator restarts as well.

I want one line per command, appended as soon as the command arrives rather than written at exit. Then a run that is killed or dropped mid-way still leaves what it received. Each line starts with the process id, which separates runs that append to the same file. Next come what look like a per-process command count and a per-connection count, probably. Last comes the command text with its framing blank lines stripped. For `sendevent` the line carries the event name, then ` | ` and the body. Newlines in the body become `\n` and backslashes are doubled, so the body stays on one line and can be read back without ambiguity. The event's headers do not appear on the line. A plain text log of this kind is easy to grep in tests.

The test runs the emulator twice against one record file, with a script that waits for a client, sleeps and quits. Each run takes a client that authenticates, runs `api status` through `Execute`, and sends a SEND_INFO event whose body holds a newline, a space and a backslash. The file must end up with six lines: auth, api, then sendevent, once per run. Each group of three shares a pid, and the two runs' pids must differ. This pins down appending over truncating, the exact escaping, and that the auth step counts as the first command.